Today the keyboard focus on a list row is shown as a single faint dotted pixel. On high-DPI screens it is barely visible, and it does not follow the palette. On the camera page's table, the focus marks one cell instead of the row the keyboard has chosen. The focused row should get a plain, solid frame, two of the view's pixels thick at every scale. Its colour should stand out at least 3:1 from the row, whether the row is chosen or not, in every kind of list. In tables the frame should cover the whole row, and it should disappear once another control has the focus.

Today, when `ItemDelegate::paint` sees `State_HasFocus`, it turns off antialiasing and picks a fixed black pen of width 1 in `Qt::DotLine`. It then draws `row.adjusted(2, 2, -3, -2)`. The result is a broken one-unit line in a colour chosen without regard to what it sits on. The row can be white, the chosen highlight, or whatever Base the palette supplies. A dotted hairline is easy to miss, and nothing guarantees it contrasts with the fill. The tables on the camera page also frame only the focused cell, so a keyboard user choosing rows sees a box around one column and not the row they are on.

I will keep the decision about colour and thickness out of the delegate and put it in shared helpers that both the list delegate and the tables can use. `rowFocusColor(palette, fill)` picks a colour that reaches at least 3:1 against the given fill and also against the palette's Base. `drawRowFocus` paints the frame. The delegate already knows whether the row is highlighted. It passes `kHighlight` as the fill in that case and Base otherwise, and insets the frame by one unit inside `row`. That keeps it within the lines the plate and service rows draw themselves. Using one helper for both places, rather than tweaking the pen here and doing something separate in the tables, keeps the two looking and measuring the same.

Thickness is the subtle part. Two view units must become 3 device pixels at 1.5 and 4 at 2, and each pixel must be exactly the focus colour. A stroked pen with antialiasing, or one landing on half pixels, would blend into the fill and leave edges of mixed colour. So the helper probably has to draw solid, non-antialiased bands aligned to device pixels, with top and bottom of equal thickness.

For tables, framing whole rows needs a small hook, `chooseRowsByKeyboard`, that sets a table up so each cell in the focused row paints its part of one frame. The top and bottom edges run through every cell. The left edge appears only in the first column and the right edge only in the last. No edge appears between cells. The colour there is measured against the table palette's active Highlight. Once focus leaves the table, nothing should be drawn. A `chooseRow` helper for moving the choice by index is probably needed too.

The delegate tests should run over camera rows chosen and not, service rows, and plate rows chosen and not, each at ratios 1, 1.5 and 2. Each case paints into an image with that device pixel ratio. The test checks that the focus colour reaches 3:1 against the fill and against white. It then scans the middle column of device pixels for focus-coloured pixels. The top run should be at least two units times the ratio, and the total should be exactly twice the top run. Painting without `State_HasFocus` should yield no such pixels at all.

A second test builds a real window with a three-by-three `QTableWidget` and a `QLineEdit`. It chooses row 1 by keyboard and grabs the viewport. It checks the top edge in all three columns, the left edge in column 0 and the right edge in column 2, and checks that the left side of column 1 carries no edge. It saves a screenshot for review. Then it moves focus to the line edit and checks that the frame is gone.